The accent-memory code and its tests write braced initialisers two ways: some have no space before the opening brace, as in Marker{} or channels[]{, and others do. The code should use one consistent style with a space before the brace. That keeps formatting churn out of later reviews, and a formatter check would then pass cleanly.

In the header, array members such as hits, events, pending and markers have value-initialisers glued to the declarator. The source builds Query and Marker temporaries with the brace touching the type name. The test file returns AccentMemory::Marker{} and declares channels[]{ clicks.data() } the same way. This is probably what the formatter produces when it treats braced-init lists like function calls with no space. Elsewhere the project puts a space before parentheses in calls, so the brace form stands out. The fix is only whitespace. I add a space before every such brace and re-indent the continuation lines of the multi-line Marker initialiser in report so they still line up under the first argument.

Nothing changes in meaning. The value-initialisation, the check against maxMarkers, and the order of the fields stay exactly as they are. The existing tests, such as the one that expects markerCount of 128, should still pass unchanged. The formatter configuration probably needs a look too, so that it keeps the spaced form from now on and does not revert it.